When the recognition server names no stamp for an upload, it can still say that the upload resembles a catalogued stamp it is not: a sister design, plus what differs. The client drops that hint today. Users should see it with "not recognised", in a single search and in identify-all.

Right now the client header keeps only an m_status. queryRecognitionServer fills it from reply headers after a "cache" query. Any other answer passes through as its deciphered text, and its headers are never read. The server reports a sister design in the X-Quillet-Sister and X-Quillet-Difference headers, so that hint is lost before the answer is parsed. I will add a CSisterDesign member next to m_status and read it whenever the part is not "cache", then expose it as lastSister() the same way lastStatus() is exposed. Storing it on the client keeps the existing string return value, so current callers do not change.

Other code has to follow. The recognition and stamp answers each carry a sister. The stamp search copies it only on a NoMatch the server actually sent. Identify-all posts its own requests, so it reads the two headers itself from each reply that parses as NoMatch. The sister text is shown in the details and in the outcome. The header comment calls the sister empty when nothing, or a stamp, was named. Tests should check that a stamp from a series that is left out of the catalogue is not named as one of its sisters.